The cleaner's path fields carry opaque ini-key names such as IE3 and Opera1, so code like the secure remover's targets doesn't say which folder it uses. The fields should be named for their role, for example the IE cookies folder or the Opera user folder. The keys stored in mainten.ini must stay the same.

In this file, ieTarget joins paths.IE3 with the cookie file name, and operaTarget appends "cookies4.dat" to paths.Opera1. Those names are the [Path] keys from mainten.ini, and nothing in them says that IE3 is the cookies folder or that Opera1 is the Opera user folder. The struct is being renamed across the board: ieCookiesFolder, operaUserFolder, netscapeUsersFolder and so on. The ini key names move into the area-paths table, so the storage format does not change. Here I only swap IE3 for ieCookiesFolder and Opera1 for operaUserFolder. The join and concatenation stay exactly as they are, including the plain concatenation in operaTarget, which relies on the folder's trailing "\".

netscapeTarget probably reads netscapeProfile, which keeps its name, so it likely needs no edit, but I still need to check it. The secure-removal tests also have to move to the new field names. Their target-joining case should still confirm that each of the three targets joins its folder with one separator, and the cookie overwrite tests should still find files under the renamed folders.